The game is gaining game controller support, but the menu does not keep up with it. The Controls screen still lists only the keyboard-and-mouse table or the touch table, so a player holding a gamepad never learns what its sticks, triggers and buttons do. Opening a menu also does not drop the right stick's look input, so the view could keep turning from a stale value afterwards. While at least one controller is connected, the Controls screen should list the gamepad bindings under the device's own rows. The list should update as controllers come and go. Opening any menu should clear the look input along with the other held controls.

Right now `controlsTable(touch)` returns one of two fixed tables: four touch rows or six desk rows. `renderMenu` fills `panelRows` from it using only `touchFirst()`. `openMenu` clears `firing`, every key, and `joyX`/`joyY`. The new right stick adds `lookX`/`lookY` to the controls, and nothing resets them when a menu opens. A look held at that moment would survive into the menu and carry on after resuming.

For the table, I want `controlsTable` to take a second flag, `pad`, and `renderMenu` to pass `g.input.pads > 0`. That way a second controller, or removing one of two, changes nothing, and only the last removal hides the rows. The panel rows are a `std::span`, so I need contiguous storage. I could keep a separate pad table and make the view hold two spans. Instead I'll build the concatenated arrays at compile time with a small constexpr `withPad` helper over the existing tables. That keeps the span and its callers as they are. A `static_assert` on the pad table's size goes next to the existing ones.

Adding or removing a pad has to re-render an open Controls screen for the rows to show "at once". That is probably done in the input code's pad handlers and still needs a look. Removing the last pad should not pull the player off the Controls screen. The input code's pause-on-lost-control path only pauses while in play, so it shouldn't affect the menu, but I'll assert the screen stays put.

For tests, the existing test that opening a menu drops every held control should also set `lookX`/`lookY` and expect zero after `openMenu`. A new test should run with both touch and desktop. It should check that the device rows alone are shown, four for touch and six for desktop. After `onPadAdded`, the same rows should appear followed by the six pad rows in order. They should remain through a second add and one removal, and go away after the last removal, with `menu.screen` still `Screen::controls`.